The dialog and message helpers still live under the old `Kpwfunc` grab-bag namespace, even though the project has moved to purpose-named modules. The picture popup's Save As handler should call them under the new dialogs module name, so the code base builds and reads consistently after the rename.

Today `TPicturePopup::SaveAs1Click` builds a JPEG save dialog and runs it through `Kpwfunc::ExecDialog`. It returns early if the dialog isn't accepted or no file is selected. Otherwise it writes `Loader->Body()` atomically and reports any `EFileError` through `Kpwfunc::ShowMessage` with `Kpwfunc::mkError`. The dialog helpers are being regrouped under `Dialogs`, and the other callers are being switched the same way. Among them are the board editor, the export and option dialogs, and the thread commands, where thread-log deletion moves to `UserFiles`. This file has to follow, or it will probably stop compiling once the old names go away.

Behaviour should not change. The accept check, the empty-selection guard, the atomic write and the error path stay as they are. Only the qualifier changes, so I won't keep a compatibility alias. The include for the dialogs header probably needs a look to confirm it points at `controls/Dialogs.h`. A build plus one manual save, and one failed save that should show the error box, is enough to check it.